When debug drawing is toggled on with F1, there is no way to see where the player has been. We want the player's recent poses, with position, rotation, scale and the sprite frame as it looked at the time, kept by the renderer and drawn faintly as a trail. This makes movement and collision problems easier to diagnose. The recorded poses should persist until we change to another level or leave editor mode, and then be cleared.

The renderer already keeps per-frame state of its own: a SceneLights and a DebugLines queue with QueuedDebugLines for inspection. The header comment on the hooks already lists afterimages among the other drawables that run inside the frame with the GL context. But nothing stores poses, so there is nothing to draw. Sprite and Transform are only forward-declared in the header. I want to keep full copies of both, not pointers. The player's transform and sprite keep changing frame to frame, and a trail needs the values as they were when recorded. Storing by value means the struct needs complete types, so I swap the forward declarations for includes of ecs/Transform.h and graphics/Sprite.h.

I add a small Afterimage struct holding a Transform and a Sprite. Alongside it come AddAfterimage, a const Afterimages accessor and ClearAfterimages, backed by a vector member next to debugLines. Unlike the debug line queue, these entries are not meant to be flushed each frame. They stay until something clears them. So the level-change path and the editor-exit path both need to call ClearAfterimages, and that wiring probably lives elsewhere and needs checking. The recording side and the faint draw in the afterimage hook also still need to be written. A test should check three things: adding an afterimage copies the values, so later edits to the source do not change the stored copy; entries build up over several frames; and clearing empties the list.